Finishing a level does nothing visible: no level report appears. Earning a feat during play is never announced either. Tearing the game session down must also clean up whatever end-of-level or new-award screen is open at the time. The armed-item and web-burst calls on the session are still empty placeholders. The wanted outcome is that a finished level shows its report, a new award shows its transition, and neither screen outlives the session.

Today the session's RemovedFromManager releases the backpack button, the pause menu, the game-over screen and the game map before destroying all entities. It knows nothing of a level report or an award transition. Once the session owns those screens, in mLevelComplete and mAwardTransition, they have to be released there too. Otherwise removing the session while one is open would leave a sub-widget in the manager pointing back at a dead host. I release them with ReleaseSubWidget, like the other screens, and before DestroyAllEntities, so the order matches the existing teardown. I still need to check that ReleaseSubWidget handles a null pointer, because usually neither screen is open. This file also needs the LevelCompleteMenu and NewAwardTransition headers.

The empty bodies of DisarmItem, SpendArmedItem, StartWebBurst, GetEffectFrame and GetEffectStatus come out of this file. Their real versions probably live with the item and effect code now, and a second definition would collide at link time. I still need to confirm each one is defined exactly once. A test should remove the session while the report is open, and again while the transition is open, and check that neither widget stays in the manager.